The console's receiver switches, /pair, /pairstop and /unpair, each repeat the same steps by hand: check that /serial selected a receiver, act on it, record the result and report failure. Only the success path of /pair is tested, so /pairstop, /unpair and every failure message and exit code could drift unnoticed. I want the three switches to share one consistent behaviour. I want tests to pin, for each switch, the exact command bytes sent to the selected receiver, the printed output and the exit code, both when the receiver accepts the command and when it refuses it.

In ParseSwitches, the /pair, /pairstop and /unpair branches each repeat the same block. Each checks run->matchCount, prints a "Specify a device serial number with /serial preceding …" message and sets lastResult to 1 when nothing is selected. Otherwise it constructs a CDongle from run->selectedSerial, stores the call's return value in run->lastResult, and prints a switch-specific failure line when that value is not kDongleOk. Only the dongle call and the two message strings differ. Three copies of the same control flow make it easy for one branch to diverge from the others. The test file only checks that /pair 70000 reaches the receiver.

I plan to put the shared steps in a lambda, on_selected_dongle, declared inside ParseSwitches next to the existing value helper. It captures run, takes the usage switch name, the failure text and the action as a std::function<int(CDongle*)>, and handles the selection check, the result and the message. I prefer a local lambda to a new member or free function because the existing helpers already live there as lambdas over run, and the logic means nothing outside switch parsing. A std::function parameter keeps the call sites short. /pair captures its parsed timeout, and the other two capture nothing. The source file needs <functional>. The /pair branch still parses its value first, so a missing value keeps its existing error path.

The change has to keep behaviour identical: the same messages, the same lastResult values, and the same single dongle call per switch. So the tests carry most of the weight. I'm turning the single /pair test into a table-driven test that covers all three switches, each in a passing and a failing form. Each case resets the simulator, sets strict mode, adds a receiver with serial RCV-2001 and imu_rate_hz 0, and runs "/serial rcv-2001 <action> /exit". Lower-case input still has to select the upper-case serial. A SCOPED_TRACE on the action string keeps failures readable.

For the success cases I'll pin the leading bytes of feature report 255. /pair 70000 gives 255, 0xAD, 3, 1, 0x70, 0x11: the value is cut to its low 16 bits and sent little-endian after the enable byte. /pairstop gives 255, 0xAD, 3, 0, 0, 0, and /unpair gives 255, 0xAF, 4, 'w', 'i', 'p', 'e'. I'll count journal entries for kSetFeature whose prefix matches, using std::equal, and expect exactly one. That catches both a missing command and a duplicated one, which the old boolean check would miss.

For the failure cases I make every set-feature call fail with FailAlways. The expected output after the banner is "Unable to request wireless pairing" followed by the switch's own failure line. The first line is probably printed by the CDongle layer rather than the console, which is why it comes before the console's message. The exit code I expect is 3, probably the dongle's error code carried through lastResult to the exit. These cases send nothing checkable, so I skip the byte count when the expected bytes are empty.

The test needs <algorithm> for std::equal and <sstream> to split the action string into arguments. Building args from a string rather than from separate vectors keeps the case table compact and easy to extend.